Reports that write text into fixed-size buffers have no way to make it safe for a terminal. Today the only choices are building a whole string or appending to one. Such text should be written piece by piece into rooms of any size: whole characters only, never past the end. The pieces joined should match what showing the text at once gives.

Right now TerminalText and AppendTerminalText only produce a std::string. A report that fills a fixed buffer would have to allocate a string and copy it, and could still cut a multi-byte replacement such as "<U+001B>" in half. I want a writer that takes the text, a moving out pointer and an end pointer. It writes whole shown characters as long as they fit, returns how many input bytes it used, and moves out past what it wrote. A character shown as eight bytes never gets cut. So room for kShownBytesPerByte bytes always takes at least one character, and the caller keeps making progress. That constant belongs in the header next to the declaration, and the header needs <cstddef> for std::size_t.

The test should pin down three things. First, every room size from kShownBytesPerByte up to one past the full output gives, once the pieces are joined, exactly what TerminalText gives. Second, each call takes at least one byte. Third, nothing is written past the room, which I check with '#' guard bytes after it. The text should mix escapes, the right-to-left override, an invalid byte, two-, three- and four-byte UTF-8 and a C1 NEL, and the test should cover both LineFeeds modes. A room smaller than the longest shown form should write only the plain bytes before the escape character and stop there.